The terminal's hex send field refuses lowercase hex digits: typing "1f2" beeps, drops the "f" and sends only 0x12. Lowercase should be accepted like uppercase, with no beep, sending exactly what was typed, matching the RBT-001 data field's rule.

Today, when "1f2" is typed key by key, the field's filter treats "f" as invalid. It settles on "12", beeps once and sends the single byte 0x12. Uppercase digits and blanks already work: "A B C" stays as typed and sends AB 0C. So the fault is only the case rule. The RBT-001 data field probably takes either case, so the two fields disagree. The cleanest fix is one filter rule that both fields share, rather than a lowercase exception added to the terminal's filter alone.

Edge cases need care. Letters that are not hex digits must still be refused: "x" typed after "0x12" still settles to "012" with one beep. Typing "&h42" key by key still settles to "42" with two beeps, and "&0xh" pasted is still accepted but sends nothing. In the hexFieldValidator_data row, "1f2" should stay as "1f2" with no beep and send 1F 02. The lone last digit goes out as a byte of its own, as it does in "A B C".